The table-driven timer test resets the fixture between cases by calling the fixture's SetUp and TearDown by hand, then calls SetUp once more so that the framework's own TearDown has something to undo. This is fragile and hard to follow. Each case should start from a clean clock with no tasks, events or listeners, and the fixture's lifecycle should be left to the test framework.

Inside the loop over the TimerCase table in EventsAndAlarmTimesFollowStartsPostponementsAndPreponements, each case calls SetUp, builds its timer, checks heard and alarmTime, and then calls TearDown. After the loop comes one more SetUp, whose only job is to give the fixture's automatic TearDown a valid state to tear down. Driving gtest's lifecycle hooks by hand like this couples the test to whatever SetUp and TearDown do now. If either one later gains setup that assumes it runs exactly once per test, the loop breaks in ways that are hard to see.

What each case actually needs is smaller: no queued tasks, no pending events, no listeners, an empty heard record, and clock.gameTime back at 0. I'll put that into a protected helper on the fixture that calls tasks()->killAll(), events()->clear(), listeners.clear(), heard.clear() and sets gameTime to 0. The loop calls it at the top of each case, and both the per-case TearDown and the trailing SetUp go away. Timers from earlier cases remain on their nodes, but they no longer have listeners or tasks, so they shouldn't affect later cases. I should still check that nothing else in SetUp has to be redone per case. The assertions per case stay as they are.